Every ledger failure reaches the caller as the same kind of error, carrying only a message. A caller cannot tell a refused guild, a damaged ledger or a newer-version ledger from any other failure except by reading the text. Each failure should carry a kind that callers can check.

Today LedgerError is built from a message alone. In this file, AddEntries throws the text from GuildRefusal when the guilds of an addition do not match the ledger's guild. RefuseCollision throws when two different entries share a key. Code upstream that wants to treat a guild refusal differently would have to match on wording, which breaks whenever the message is reworded. I am giving LedgerError a kind as its first constructor argument and making every throw site state one. Deriving a subclass per failure, the way LedgerNotThereYet is built, would also work. But that means a class for each case, while a single enum keeps one catch site.

In this file the guild refusal becomes RefusedGuild. The key collision has no better fit, so it becomes Other. Because the constructor changes, every other throw across the project must be updated too. That includes damaged-ledger checks, version checks, the same-file merge check and the schema-permission check. LedgerNotThereYet can then pass NotALedger to its base. LedgerPasswordNeeded probably loses its reason to exist, and its users still need a look. A test should add entries from a second guild to a ledger that already has one, and check that the error reports RefusedGuild and that nothing was added.